The damaged-status-file test table is hard to read and extend. Each row spells out its expected result as a lambda that copies fields back from the defaults, so a row that resets five option fields takes several lines. The plain round trip and the "trailing bytes are ignored" case live in a separate test, away from the other cases about what the decoder accepts. I want each row to read as one short line saying what was damaged and which fields fall back to their defaults, with the same coverage as today.

The damaged-data test builds each row from an edit, which changes the encoded image, and an expectation, which changes the sample records into what decoding should give. Today the helpers for both are local lambdas inside the test, `put`, `cut`, `poke` and `options`, and every expectation but one is written by hand against a captured `defaults`. Row by row that means `o.Speed = defaults.options.Speed`, and for one truncation row a block that saves `r.windows`, assigns `defaults` and puts the windows back. The information in each row is just "this field is default now", but it takes most of the text to say it.

I'll move the edit helpers to namespace scope as `Put`, `Poke` and `Cut`, returning the same `Edit` function type. For expectations, a variadic template over member pointers can reset any number of named fields to `DefaultStatusRecords()` with a fold expression. I'll make one template for options and one for rules, so a row becomes `Options(&O::Speed)` or `Rules(&R::KikuRule)`. I prefer member pointers to a generic "apply this lambda" wrapper like the current `options` helper, because that wrapper still makes every row write the assignment itself.

The truncation rows all follow one rule: the file ends inside some record, so that record and every later one read as defaults. `From(record)` states this directly. It resets windows when record is at most 1, total at most 2, game at most 3, options at most 4, rules at most 5, and always resets lock. I need to map each cut carefully. Empty and inside-record-1 map to `From(1)`, record 2's data to `From(2)`, and right after record 3's data to `From(4)`. Inside record 4's last name also maps to `From(4)`. Right after record 4's data and inside record 5 map to `From(5)`, and inside record 6 maps to `From(6)`, which resets only the lock. These match the hand-written expectations one for one.

One row needs care. "Wallpaper name runs past the slot" currently resets all options except `Speed` and `WallChoice`. Listing `WallFile`, `ScreenMode`, `YakuDisplay`, `FaceFile0` and `FaceFile1` is only equivalent if those are all the other fields of `OptionSettings`. I need to confirm that against the struct before I rely on it. If it has more fields, the explicit list would quietly weaken the row. The same list also fits the negative-length row, which already named exactly those five.

For the text rows on `total.name`, `game.name` and `game.yaku`, I'll write the expected value as an empty string instead of copying from defaults. The decoder probably defaults names to empty. Writing `""` pins that the damaged entry reads as empty, not just "whatever the default happens to be". I should check that the defaults agree, or those rows will start failing.

The separate whole-image test goes away. The undamaged round trip and the "bytes of another program after the records" case become the first two rows, with no-op expectations. That leaves the table as the single place that says what the decoder tolerates. That test also asserted that the encoded image is exactly `kStatusFileSize`. I need to make sure that check still lives somewhere, probably in the loop that builds each row's image or in another encoding test, so the size contract does not silently drop out. After that, every row should still pass unchanged, since the intended behaviour is identical and only the way it is written changes.